Clearing temporaries left by a killed save can remove a user's real file, because a legal user name can produce a file named like ".NAME.tmp-XXXXXX". It can also catch a temporary that another running save has just made but not yet locked. Clean-up must touch only genuine temporaries left from before this start, and the crash-kill test must keep proving it.

The crash test kills saves a thousand times. It then scans the folder for names containing ".tmp-", checks each one with isTemporaryFileName and counts it. At the end it calls removeLeftoverTemporaries(dir) and expects no temporaries to remain. The storage code is moving its temporary mark to ":tmp-", since ":" is refused in user names and week endings. It also makes removeLeftoverTemporaries take a `since` time, defaulting to processStartTime(), and it removes only regular files whose mtime is before that time. If the test keeps the old substring, it stops counting temporaries at all and the check on them becomes meaningless, so the scan has to look for ":tmp-".

The `since` default is a problem here. Every temporary in this test is made by the killed children after the test process started, so the default would skip all of them and the final expectation would fail. I take the current CLOCK_REALTIME with clock_gettime and add one second, which probably leaves room for coarse file-time granularity. Then I pass that time as the "next start" to removeLeftoverTemporaries. The test still pins down that every leftover that matches isTemporaryFileName is gone after the clean-up.